When a program has top-level statements and also defines a function main that nothing calls, the generated C++ main runs the statements and then calls that function. Two things go wrong. First, if main returns an int, byte or bool, its result is thrown away and the program always exits with 0. A program that defines only main, by contrast, uses that result as its exit status. Second, a main that takes the program's arguments is given a null pointer unless the generated main happens to hold argv itself. Such a program should get its real arguments and its real exit status.

Right now callProgramMainIfUncalled emits a plain call statement, and endSourceFile always follows it with "return 0;" when mainParts is 0. The status check that writeMainForProgramFunction uses (one result of T_INTEGER, T_BYTE or T_BOOLEAN) is written inline only there. I will move it into a small helper, resultIsStatus, so both paths agree on which result counts as an exit status.

When the result is a status and main is still a single C++ function, I emit "return call;". The function then returns true, so endSourceFile skips its own "return 0;" and only closes the brace. That is why the header declaration changes to bool. When main has been split into parts, a return from a later part only leaves that helper function, so it must be "std::exit(call);" and the function returns false. Otherwise it emits the plain call as before. Callers need checking: endSourceFile is the one I know of.

For arguments with mode 4, "_A_1" is usable only when the source declared argv and mainParts is 0. In every other case the generated function has no access to argv. Rather than thread argc and argv through every part, I ask libvel for them through a new vel_program_arguments in the runtime header. On native targets it keeps argv from an .init_array entry. On WASI it reads them through __wasi_args_get, and the list is null-terminated in both cases. Tests should cover a statements-plus-main program returning int and exiting with that code, the same case with main split into several parts, a void main that still exits 0, and a main with arguments that sees the program name and the real arguments.